Every request currently sets up a fresh transfer, and curl's timer descriptor is re-armed each time a transfer starts or ends. That is extra system work on every request. I want requests to reuse idle transfer handles and want the timer touched less often. Two things must still hold: no request's method, body, content type or redirect rule may leak into the next, and every time-out must still fire on time.

Today onTimer turns curl's relative timeoutMs straight into a relative timerfd_settime call each time curl asks, unless it asks for zero while a transfer is starting. Zero becomes 1 ns, a positive value becomes seconds and nanoseconds, and a negative one leaves the itimerspec zeroed, which disarms the descriptor. Each transfer asks for its time-out when it starts and drops it when it ends, so every request costs at least two re-arms. I will track curl's wish as an absolute monotonic deadline, curlDueUs_, next to what the descriptor is actually armed for, timerArmedUs_. armTimer only ever moves the descriptor earlier, using TFD_TIMER_ABSTIME. A later or cancelled deadline simply lets the old timer expire. On expiry, run() resets timerArmedUs_ to kNever and calls curl only if curlDueUs_ has passed. Otherwise it re-arms for curl's current deadline. Two edge cases matter: a negative timeoutMs maps to kNever, and the absolute value is clamped to at least 1, since an all-zero itimerspec would disarm. Both fields are probably touched from start() and from the I/O thread, so I need to check they stay under m_. int64_t and INT64_MAX need cstdint.

For handles, takeEasyHandle hands back an idle one or makes a new one with the session's fixed options, and returns null on out-of-memory. Per-request options must be reset every time. Tests should pin down two things. First, a run of mixed requests (HEAD, POST, GET, a lowercase method, no-follow redirects) on one reused handle each goes out exactly as asked. Second, a slow request still times out after a quick request's stale timer has expired.